The test support header with the loopback HTTP server can only serve ordinary, complete answers. The network, update-window and login-banner tests need more. They need bodies that arrive slowly, bodies that are huge, bodies with or without a declared length, and transfers that break off partway. They also need a request that the server holds until the test lets it go, so a test can act while the answer is pending. Without these, the code that limits sizes, resumes downloads and reacts to slow or cut-off transfers goes untested. Whatever a test asks for, the test must still end, even if it goes wrong.

Today the header has only `LoopbackServer`. It binds to a free port on 127.0.0.1, runs `listen_after_bind` on its own thread and spins until `is_running`. Every test that wants an unusual body writes its own content provider. The chunked test in the network tests is an example: it writes 10000 bytes until offset 20000. The tests I am about to write need a lot of variation: size caps, progress reporting without a length, resumes after a broken transfer, and a signature request held back while the user cancels. I would rather describe a body as data than copy the provider logic into three test files.

So I'll add a plain struct with these fields: `total`, `block` (64 KiB by default), `pause_ms`, `declared`, and `sent` (defaulting to SIZE_MAX, meaning nothing is cut). A free function, `send_body`, turns it into the right httplib provider. With a declared length it uses `set_content_provider` with `total` as the length. Otherwise it uses the chunked provider. A single lambda serves both cases. It computes the end as the smaller of `total` and `sent`. Past that end, it returns false when the body was cut short, which drops the connection, and otherwise calls `sink.done()`. Before that point, it sleeps `pause_ms` and writes a block of 'b' bytes trimmed to what is left. Returning the result of `sink.write` matters. When the client hangs up, the write fails and the provider stops, so a multi-gigabyte body ends with the client instead of holding up the server's thread until `stop()`.

For held requests I'll add a small class built on a mutex and a condition variable. The handler calls `hold()`, which records that the request arrived and then waits for `release()`. The wait is bounded at 10 seconds, so a broken test cannot hang the server thread. `hold()` returns false and marks `timed_out` when the bound is hit. Tests can query `reached()` and `timed_out()`. Test fixtures should call `release()` in TearDown before stopping the server. The update-window fixture will do that. I also need to add includes for the new std facilities. While I'm in the file I'll let formatting put the `is_running` loop on one line.

Tests should pin down several things. A declared body that stops early must be seen as incomplete. A chunked body must report a total of zero. A large body must be stopped by the client's size cap without the test waiting for all of it. A held signature answer must be reached, and cancelling during it must work without `timed_out` becoming true.